The thread-limit test for camprep, which checks that every device fails when no thread can start, has a few lines that do not match the project's formatting style. Two are probably too long for the column limit. The formatter check should pass on this file without changing what the test does or checks.

The test builds a table of cases. Each case holds a camprep command line and the code every device is expected to return: 5 for upgrade, -2 for push, 12 for ai-version. It then prefixes each command with prlimit-style arguments, "--nproc=1" and setpriv dropping to uid and gid 65534. Two lines are wider than the rest of the file, and the formatter would probably wrap them. These are the upgrade case, whose argument list and expected code share one line, and the args vector initializer, which packs seven strings onto two lines. I'll reflow them the way the formatter wants. The upgrade case's code moves to its own line with its trailing comment. The push case's comment gets realigned. The args initializer becomes one element per line, since it no longer fits bin-packed.

This is whitespace only. The strings, their order, and the expected codes stay exactly the same, so the test keeps pinning the same per-device failure codes. There is nothing new to test. The check is that the test still builds, still passes as before, and that the formatter reports no diff on this file.